The catalogue editors accept numbers that no device or price could have. Examples are a vessel capacity of 0 and a net price of 99999999999. Such values get written to the catalogue file. "Dodaj" and "Zmień" should refuse them with a warning that names the value and the field, and should leave the file untouched.

Right now the vessel editor binds its numeric columns through BindNumericColumns with only a column index, an integer flag and a label. Capacity (column 6) and net price (column 7) are checked only for being numbers. Any parsed float passes, including zero, negatives and absurdly large prices. The fix is not a one-off check in this form, because every editor has the same gap. The pump, controller, tank, collector and structure editors bind their columns the same way. So I attach a value kind to each binding and let a shared rule decide the bounds. In this form capacity becomes Size and the price becomes Price. The three columns for temperature and pressure stay without a kind for now, since a range for them still needs a look.

The shared rule lives in value_rules.h, and the tests include that header. The binding entry probably needs a kind field that is empty by default, so existing three-field entries still compile. The test should cover capacity "0" and price "99999999999". It should also check that the bounds themselves are accepted.